The verify benchmark compares verify_job only against a single sha256sum run over all the files. That run hashes on one core, so beating it says nothing about whether a check on several threads is any good. The benchmark also passes thousands of file paths on one command line, which can hit the system's argument limit. I want verify_job measured against fairer references: sha256sum run on several processes at once, and the project's own hash reader on a fixed number of plain threads as the ceiling. Timings inside the process should also be steadier on a loaded machine.

Right now bench_verify builds about 4 GiB of files and records each path into file_list as a quoted, space-joined string. It then runs "sha256sum" plus that string once to warm the page cache and once for timing. verify_job is also timed from a single run. The printed comparison is coreutils / verify against one sha256sum process. Since verify_job probably works on several threads, that ratio mostly measures core count, not how good the check is.

I want two more references. One is sha256sum spread over 8 processes, which is what an operator could do from the shell. The other is the project's own hash_file on eight plain threads, each taking the next index from an atomic counter and reporting nothing. The second one is the most a threaded check can reach with the same reader, so verify_job's overhead for progress and damage reporting shows up directly. I'll put it in a helper, hash_on_eight_threads. It uses start_thread from core/thread.h rather than raw std::thread, to match how the project starts threads. It aborts if a thread can't start or if any hash mismatches, because a timing over wrong results means nothing. The jthreads live in an inner scope, so they all join before the clock is read.

The long command line is a real limit. With 2,000 paths, or more if someone raises the count, the shell can refuse it. So I'll write the paths newline-separated to a list file in the scratch folder. Both sha256sum commands will read it through xargs -d '\n', which also spares me the single-quote wrapping of each path. The parallel command uses -P8 -n 16, so each process gets small batches and the eight stay busy until the end. Only the list path itself is quoted now. That is fine as long as the scratch path has no single quote; the old code had the same assumption per file. The list file has to be removed at the end, next to the game folder.

For noise, I'll take the best of three for verify_job and for the eight-thread hash, alternating the two in one loop. That way a burst of load on the machine hits both rather than skewing one. The external commands still run once each after the warm-up pass. Running a warm-up sha256sum through the new single-process command also checks that the xargs form works before anything is timed.

The header comment at the top needs to describe the new references. The includes need atomic, thread, core/thread.h and updater/file_hash.h. I should check that hash_file returns something comparable to FileEntry::sha256 (a hex string) and that start_thread returns an optional-like value holding a jthread. The output gets two more lines in the same format, each giving the reference's time, MiB/s and verify_job's speed ratio against it.

There is no unit test for a benchmark. What matters is that it still exits non-zero if verify_job reports damage or any reference command fails. It must abort on a hash mismatch in the threaded reference. And the scratch folder must be left empty of both the game and the list file. A manual run should print all four lines. The eight-thread ratio should come out near or below 1, and if it doesn't, the reference itself needs a second look.